Only a PipeWire server can be used today: the code that turns its sinks, sources and sink monitors into listed devices is tied to PipeWire's node type and to one graph-wide set of sample rates. A plain PulseAudio server should be usable too. Its sinks, sources and monitors should be listed the same way, with the same unique names ("Monitor of …", numbered repeats) and the same default input and output marks. Each device should report its own supported and preferred rates, because on PulseAudio a sink or source has its own rate rather than a shared graph clock.

Right now `ListPipeWireDevices` takes `PW_NODE`s and the `GRAPH_CLOCK`. It gives every device the same `GraphRates(clock)` list. It works out the preferred rate inline: the forced rate if there is one, else `nRate`, else the last graph rate. It marks every device with `kAllFormats`. For each sink that is not also a source, it adds a "Monitor of" input. It sets defaults as it adds each device, by comparing node names with the default sink and source, then runs the names through `MakeNamesUnique`. All of this is PipeWire-shaped, and the rate part is the main thing that breaks for PulseAudio, where rates come per node.

The listing logic itself, meaning monitors, duplex channels, defaults and name de-duplication, is not PipeWire-specific. I'd rather have it once than copy it for a second server. So I'm moving `MakeNamesUnique` and the listing out to a shared place. That listing works on a server-neutral node that carries its own rates, preferred rate and monitor source name. The PipeWire stream class is already moving onto a common stream base with a shared request type, so this fits. This file then keeps only PipeWire's own parsing: graph rates, the rate list, and default node names. The all-formats constant goes with the listing. A format set that suits PipeWire does not suit PulseAudio, which the new Pulse stream limits to 16-, 24- and 32-bit integer and 32-bit float. Where formats are now decided per server still needs a look.

The PipeWire side still has to fill each node's rates and preferred rate from the clock. So I'm keeping the preferred-rate expression, but as a named `GraphRate(clock)` next to `GraphRates`, with the same precedence: `nForceRate`, then `nRate`, then `GraphRates(clock).back()`. The call to `back()` is fine because `GraphRates` drops zero and inserts the 48000 fallback when nothing is left, so it never returns an empty list. Whatever enumerates PipeWire nodes now has to call these and build the shared nodes. Those call sites, and the header declaring the two functions, need updating.

One edge case matters. A forced rate or a running rate that is missing from the advertised list would hand callers a preferred rate they cannot pick. The rate test should assert, for every clock case, that `GraphRate` lands inside `GraphRates`. That includes the zero-rate case that falls back to 48000 and the case where only the allowed list is set.

The name-uniqueness test moves over unchanged: repeated "A" becomes "A (3)" and "A (4)" because "A (2)" is already taken, and empty names stay empty. The device-listing test should use nodes with differing rate lists and preferred rates, and check that each device carries its own. It should also cover the default-input case where the default source names a sink, so that the sink's monitor becomes the default input, next to the ordinary default-output check.